The XML document tests break the project's naming rule: every test slot starts with a lower-case letter, while the rest of the code names functions with a capital first letter. The other test classes have the same problem and are being brought in line too. Separately, the atomic-write code the XML layer relies on is moving out of the shared headers into a unit of its own, so this test no longer gets those declarations indirectly and would stop compiling. I want the test to build against the new layout, and every slot and its data function renamed to the capitalised form. Test behaviour should not change.

The test class for TXml_Document declares seventeen private slots, from written_documents_have_no_declaration_and_keep_node_order down to a_full_disk_is_reported_and_the_old_file_kept. Each one starts with a lower-case letter. The data-driven ones come in pairs, such as nesting_is_bounded_data and nesting_is_bounded. The bodies cover a lot of ground: round-tripping texts, parse-error locations, nesting limits, refusing costly markup, and stripping characters XML cannot hold. They also check that a failed save or a full disk leaves the old file in place, and that the writer leaves nothing but Quillon.xml in the directory. None of that logic needs to change.

The naming is the main issue. The rest of the project capitalises its function names, and the Test_USaveBincc slots are getting the same treatment, so the XML test should follow. Renaming a slot means changing both the declaration in the class and its out-of-line definition. For the data-driven tests I must keep the "_data" suffix tied to exactly the same base name, because QTest finds the data function by appending "_data" to the slot name. If Parse_error_names_the_file_line_and_column were renamed but its data function were not, the test would run without rows and QFETCH would fail. So each pair has to be renamed together, keeping the suffix lower-case.

The definitions of Characters_xml_cannot_hold_data and Characters_xml_cannot_hold come after QTEST_GUILESS_MAIN and the moc include, at the end of the file. That is unusual but legal, because the class is complete at that point. I only rename them and leave them where they are. Moving them would mix two changes into one.

The second issue is the include. The staged-write machinery now lives in a new unit, UAtomic_File, which holds TStaged_File, Write_Error, Is_Staged_Name and, outside Windows, Write_New_File. Other units that use UXml_Document now include UAtomic_File.h directly, and some also include URegular_File.h. This test probably refers to something from that unit, either directly or through types used in the save-failure and full-disk tests. It should include the header explicitly instead of relying on UXml_Document.h or UComon.h to pull it in. I place it first, in alphabetical order, with the other project headers at the top of the file. Whether this test also needs URegular_File.h is something I still have to check at build time. The other units that changed chose for themselves, and I won't add it unless the compiler asks for it.

I considered renaming only the declarations and letting the compiler catch the definitions. That gives the same result but with more noise, so I will edit both sides in one pass. I will also grep for any old lower-case slot name in build scripts or CI filters that select tests by name. A filter naming an old slot would make the test run fail on an unknown test function, which shows up later than a build failure would.

For verification, every renamed slot should still run and its data rows should still be produced. The clearest check is that the test binary lists the same set of functions as before, capitalised, with every data-driven one still expanding into its named rows, such as "two roots" and "150 000 levels". The full-disk test's skip path through TFull_Disk::Mount should still skip cleanly where no such disk can be mounted.